When a PNG cannot be read, the decoder only answers false, so callers cannot tell the user why. They should learn the reason, the same way the BMP reader is being changed to report it: the file is cut short, damaged, or too large. Then the message can be specific.

Right now decodePng returns a bool, and a false lumps every failure together. libpng's error longjmp covers a short read and a corrupt chunk alike. png_set_user_limits at MonoBitmap::kMaxSide makes an oversized picture look like any other broken file. The BMP side is moving to PictureFault, so this header should include picture_fault.h and return PictureFault from decodePng. That keeps the two readers interchangeable for callers, which is better than adding a separate out-parameter next to the bool. The comment needs to say that the target stays untouched unless the result is None. The reduced flag keeps its meaning.

In the implementation I have the memory reader note when it runs out of bytes. A libpng error then maps to CutShort or Damaged. I raise libpng's side limits so the size can be checked by hand and reported as TooLarge. Every caller that tests a bool needs updating. Tests should cover three cases: a truncated file gives CutShort, a flipped chunk gives Damaged, and a side over kMaxSide gives TooLarge.